The result panel (Panel2) builds all of its captions, the cancel button and the "cancelled" note as soon as it is constructed. The panel stays hidden until a race ends, and most starts never show it. Those widgets should not cost anything at startup, but the panel must look and behave the same once a result is shown.

Right now the ResultPanel constructor creates every child in its member initializer list: the speed, time, tenths and error labels, the percent label, the rek banner, the cancel QToolButton and RzPanel5. It then styles them, lays them out and calls hideForNextRace. I want to move that creation into one private helper that runs on first use. The helper exits early once speed_ is set, so calling it again does nothing. showResult and showCancelled call it before they touch any label. To make the check work, the pointer members start as nullptr in the header.

The timer setup and hide() stay in the constructor, since the timer needs no captions. hideForNextRace still has to stop the timer and the wave and hide the panel, then return early when nothing has been built yet. recordTimerTick needs a null check on record_. Tests should check three things: hideForNextRace before any result does not crash, the first showResult fills the labels, and showCancelled on a fresh panel works.